The preparation benchmark gives too little to judge whether the steps are fast enough. Each step runs once, against a floor that only reads and decodes its inputs, although every step also writes files and a careful writer writes through a temporary file and a rename. Peak memory is taken once for the whole run, so no step's own use shows. Only 1000 holes are tried, so nothing shows how a step grows with size. I want steady per-step times at two project sizes, fair floors, per-step memory, and one worst-case figure to check against.

Today the benchmark generates one project of 1000 holes and times each step once with steady_clock. It compares each step with readOnce, which reads and GBK-decodes every file in the data folder matching some prefixes. It skips anything starting with YSQ_ for every step. It reads getrusage's ru_maxrss before and after the whole sequence. So the ratio printed is one noisy sample over a floor with no writing in it. The memory line cannot say which step made the peak, because ru_maxrss only ever rises. And one size cannot show whether a step scales linearly or worse.

I'll describe each step as data: its name, input prefixes, input exceptions, output prefixes and a callable. The same loop can then time the step and its floors. I want three floors on the same files. (a) is read and decode, as now. (b) adds writing the step's output bytes plainly. (c) writes each output to a temporary name with O_EXCL and renames it over the target, since that is what a writer that never leaves a half-written file must pay. The output bytes are whatever the step just left on disk, captured after each run. Rewriting them plainly or by rename leaves the inputs of later steps and later runs unchanged. The floors also run right after the step, so they see the same warm caches. I run kRuns = 5 rounds, taking every step and its floors in turn within each round, and report medians. That is simpler than trimming outliers, and with five samples it is just the middle one.

For memory I'll use Linux interfaces directly. I write "5" to /proc/self/clear_refs to reset VmHWM to the present RSS, after malloc_trim(0). Without the trim, a step reusing heap pages freed by an earlier step would show no growth. The step's figure is VmHWM after it minus VmRSS before it, the largest over the runs. This ties the benchmark to Linux and glibc, which I accept for a bench tool; getrusage goes away.

The prefixes need care. Command1 reads DQ and SQ but writes YDQ and YSQ. DQT and SQT files, written by the later steps, also start with DQ and SQ, so from the second round on they would wrongly count as Command1 inputs; I exclude them. Command9 reads YSQ but not the YSQ_ extra-item copies, so that exception now belongs to that step alone. Command9's timing includes sqtjjg, so I name it "double+sqtjjg". I still time sqtjjg alone, reading SQT but not SQTJJG, and leave it out of the worst ratio because it is not a step of its own. The floor lambda prints to stderr when a step's inputs come to zero bytes, so a wrong prefix shows up instead of a meaningless floor.

Sizes are 1000 and 2000 holes, generated under FOLDER/h1000 and FOLDER/h2000 with generate taking the hole count in place of kHoles. For each, measure sets the program folder and working directory. The table prints step seconds, the three floors, the ratios to each, and peak growth. A per-step 2000/1000 line shows scaling; near 2 means linear. The last line, "worst ratio to (c)", is the largest step-to-(c) ratio at 1000 holes. Tools and notes can then compare against that single number.

To check the tool, I'll run it and confirm a few things. No "no input" warnings should appear. The outputs in both folders should match what a single step run produces. The (a) ≤ (b) ≤ (c) ordering should usually hold. Step ratios should stay stable across repeated invocations. A leftover ".~tmp" file would make the O_EXCL open fail loudly, so I should look for those after an interrupted run.